In the score window, the bar-number strip over the audited example score drops the number of the last bar. The score has five bars and ends with a closing bar line that opens no new bar, yet the strip shows only some of the numbers. The strip should number every bar shown in the view, the last one included, so the bar numbers match the music. A regression test should guard this.

The strip is drawn by DrawBarNumberStrip from the view's layout, the active staff index and a small set of geometry values such as the view's OriginX and width. In the audited example the closing bar line opens no bar. My guess is that the strip treats a bar as numbered only when a following bar line starts it, or that it stops at the last bar that has a successor. Then bar 5, which ends at the closing bar line, is either skipped or cut off. The comment I intend to add reflects how it should work: the view's layout, whose lead-in bars end at the closing bar line, has reached the staff's end, so the last bar counts too.

I don't want a special case that always adds one extra number. That would give a spurious number on a score whose final bar line does open a bar. The fix belongs where the strip decides how far the bars go, using the layout's own idea of where the staff ends. That code still needs a careful look before I change it.

The test runs AuditScore on the fixture score and opens the edit view. It resizes the view to 4000 by 500 so the whole score fits in one strip. It draws into a TRecordingContext between the font BeginDrawing and EndDrawing calls, and collects the text ops. It then expects exactly "1" through "5" in order, which pins down both that the last bar appears and that nothing extra or repeated does. The new includes for the strip and the audit header come with it.